Selected text in a book cannot be looked up anywhere today: there is no way to send a selection to a web search, an encyclopedia or a translator. Readers want these look-ups. The addresses they use should be settings that persist and can be changed, each with sensible defaults.

The settings header already declares typed getters and setters with a matching changed signal for stored values such as ttsRate. The private update helper writes a key when it is missing or when the typed value differs, and then emits that signal. So I declare three QString properties the same way: lookup_web_search, lookup_encyclopedia and lookup_translation, each with a setter and a changed signal. The underscored names are unusual next to the camelCase ones. I keep them because they match the stored key strings one for one.

Each value is the address that the percent-encoded selection is appended to. The encyclopedia entry differs from the other two. It holds only the host and path, and the caller puts "https://", the interface language's code and a dot in front of it, so one setting serves every language edition. I document that in the header comment.

The implementation gives defaults through value() and routes each setter through update(). The book context needs a helper that trims the selection, encodes it and opens it as an external link.

Tests should check:
- each getter returns its default on a fresh store,
- a setter emits its signal only when the value actually changes,
- the encyclopedia address is built correctly from the locale's language code.